The kill-safety tests start the upkeep job tool and wait for its "ready" line through a private helper that lives in that one test file. We now need a second test suite that runs the job next to the workstation: two programs on one folder, copies taken during commits, and a writer killed in mid-commit. It needs the same way to find the tool and start it. The kill-safety suite should also cover archiving when the job is killed.

Today the kill-safety test owns jobProgram(), which resolves "../tools/upkeep_job" against the application directory. Its runAndKill starts the process and waits up to 10000 ms for it to start. It then reads stdout in a loop, waiting up to 10000 ms for each read, until "ready\n" turns up. The new two-program suite needs both pieces. It also needs to wait for signals other than "ready". So I am moving jobProgram into the shared fixture header as an inline function, next to withFile and rowsOf, and I am adding startJob(QProcess&, arguments, signal defaulting to "ready"). startJob returns false if the process fails to start. It also returns false if stdout goes quiet or the process ends before the signal line appears. I am raising the per-read wait to 20000 ms, because a job that has just been started next to a busy writer may be slow to open the database. runAndKill then becomes a call to startJob.

While I am in rowsOf, I am taking query.record().count() out of the loop condition. Calling record() on every iteration rebuilds the record for each column of each row, and the column count does not change during the query. The new archiveKilled test should pin down two things. After a kill at each delay, the database passes the integrity check and matches its digest. Every *.db archive found is whole and matches that digest too, since a part left behind by the kill has to carry a name of its own.